After recognition, every warning pops up as its own message box. On a large import the user has to click through a stack of dialogs and cannot see the findings again once they are dismissed. The findings should be gathered in a panel beside the grid, where the user can jump to the cell each one concerns and correct it. The status bar should show how many findings remain next to the recognition summary. Converting while findings are still open should ask the user first.

Today UiReporter::Warning opens a message box for each recognition warning, and ShowSummary writes RecognitionSummaryText straight into summary_label_. I plan to add a dockable ReviewPanel, owned by MainWindow, that holds the findings. The reporter will only count warnings; the panel lists them and sends one notice about unlinked sheets after loading or re-recognizing. The panel needs the session and the UI. It emits cellRequested, which goes to GridView::GoToCell, and editMade, which goes through Record so that corrections land in the same undo and unsaved-changes path as ordinary edits. The panel also emits findingsChanged.

Because the count changes without recognition running again, the status text has to be rebuilt from two sources. I keep the last summary in recognition_text_ and add ShowStatus(), which appends the panel's count to it. ShowSummary stores the text and then calls ShowStatus. ShowStatus does nothing while recognition_text_ is empty, so a findings change before any load does not write a bare count. The panel has to be refreshed before ShowSummary runs in LoadChosenFile, RecognizeAgain and OpenGridFrom, or the count would be stale. OpenConvertPanel goes through ConfirmConversion, and the destructor deletes the panel. A test should check that StatusText contains the count, that the count updates when findings change, and that declining the confirmation leaves the convert panel closed.